The culled draw pass now drops individual glyph and pie triangles that reach no pixel, not only whole bands and labels, but nothing checks this on recordings shaped like a real program's, with wide bands, many sections and large labels. The existing pixel-for-pixel comparison uses only the ordinary recording. I want the culled pass held to exactly the plain pass's output on such recordings, from fixed and random views. I also want the per-triangle decision about which pixel centres a triangle covers pinned down directly. A wrong skip silently removes ink from the picture.

The culling tests today compare the culled pass against the plain one on random views of the standard recording, and they check the pixel-centre rule for axis-aligned bounds through `draw_bounds_reach_pixels`. The culled path now goes further. It keeps, per glyph, only the triangles that reach a pixel in the current pass, and it does the same for pie triangles. The ordinary recording probably never stresses that. Its labels are small and few, and its bands are not hairline-wide in the numbers a real program produces. So a mistake in the triangle test, in the glyph vertex runs or in the clipping margin could go unnoticed.

For the end-to-end check I load recordings through `load_program_recording`, the same loader the new benchmark uses, with 2000 frames and three sizes: 3×4, 15×16 and 63×64 groups and items. Each size gets up to four fixed views: the start view, a dragged view, a close-up on the first pie, and a close-up on the labels over a short frame window. Random views are added on top. Distance is drawn log-uniformly from 0.05 to 10, pitch from ±90, yaw from ±180, the centre within ±0.5 on each axis, and the frame window start and count are random. The widest recording is slow to draw plainly, especially under the sanitizers. I therefore give it only the first two fixed views and no random ones, and give the middle size fewer random views than the smallest. I use a seeded generator so any failure can be reproduced.

Every scene renders culled and then plain, and it must have zero differing pixels. When it fails, the message should carry everything needed to recreate the view: the view name, the section count, distance, pitch, yaw, the frame window, and the coordinates of the first differing pixel. A comparison between two empty pictures proves nothing, so I count the pixels that differ from the clear colour, whose channels read 26. A view counts as lit when more than 200 such pixels differ. At least half the views of each shape must be lit.

The triangle predicate, `draw_triangle_reaches_pixels`, needs cases that bounds alone would get wrong:
- A thin sliver along y = x + 0.5 whose bounding box holds pixel centres but which covers none. This must return false for both windings, so orientation cannot matter.
- A long sliver that does pass through a centre, which must return true.
- An edge a thousandth of a pixel from a centre must still count as reaching it, because the hundredth-of-a-pixel margin absorbs snapping. An edge a tenth of a pixel away must not, unless the caller's error bound of 0.2 widens it.

Degenerate shapes also need cases:
- A zero-area line lying over centres must count as reaching them. Claiming it misses is unsafe when the GL might still rasterise it.
- A point off every centre misses.
- A triangle entirely left of the window misses.
- One two hundred pixels on a side, covering many centres, reaches.
- A non-finite corner must conservatively report true, so that such geometry is always drawn rather than dropped.

The window is 720×566 in these calls, matching the bounds test. These tests only exercise the culling code. The benchmark and the culling implementation change alongside them, and the fixture needs `load_program_recording` available to tests. I still need to check that the fixture's `render` resets the view state between the culled and plain calls, so that the two renders are really comparable.